The "Post to Bookmarks" and "Post to furl" commands have nowhere to send pages. The bookmarking services the settings first named no longer exist. Users need a working default for each service. They also need to be able to change each target in the settings file and have it kept. The target can be a full address template using %TITLE% and %LINK%, or a service's base address.

Today the settings object only holds the flags FurlSite and DelIcio (the key "del.icio") that switch the two services on or off. Nothing records where a post goes, so the new sharing commands have no address to build. I'll add two string members, BookmarkAddress and FurlAddress, to the settings class next to those flags. They are initialised from constexpr string_view defaults: a Pinboard add template and a Diigo post template, each carrying %LINK% and %TITLE%. Keeping the defaults as class constants lets LoadSettings fall back to exactly the same text the member starts with.

A value may be either a template or a bare base address. Which one it is gets resolved in the share-address code, not here, so this class stays plain storage. LoadSettings reads both keys from the System section, and SaveSettings writes them after MaxDownloadMB. The settings test should pin that the System section's keys now end with BookmarkAddress and FurlAddress, in that order.